The customer and supplier windows each carry an identical copy of the save error handling: refusal warning, failure log with "保存失败！", success report. The save flow should live in one shared place beside the partner delete, so both windows behave the same and stay consistent when it changes.

Today TForm_yxprovider::BitBtn_saveClick and TForm_ghsxx::BitBtn_saveClick each wrap their PartnerStore save call in the same try block. A db::Refusal goes to the window's refuse. A db::Error is logged and shows "保存失败！" under "信息提示：". Afterwards MasterEditor::reportSave decides whether to go on. askAndDeletePartner already centralises delete this way, so I'll add a sibling that takes the window and a callable returning SaveResult.

The supplier window needs r.code afterwards, so a plain bool won't do. Returning std::optional<SaveResult> gives the result on success and nothing otherwise. The customer window just checks has_value. The refusal path will call ui::refuse(window, e) rather than each window's own refuse. I probably need to confirm that the two behave alike. The header needs <optional>. A test should cover all three paths: a refusal, a db::Error that logs and shows "保存失败！", and a reportSave of false. Each of those should yield nullopt, and a successful save should hand back the code.